The admin fees page cannot tell "nothing to show" apart from "not loaded yet" or "could not load". While the fee and children lists are still loading, or after the server refuses one of those reads, the page can claim there are no fees. An admin might believe that and act on it. The page should say it is loading while it loads. If a read is refused, it should show an error with a retry, never the empty "no fees" message. Retrying after the refusal ends should read the lists again and show them.

Today the fees screen has no state of its own for loading or failure, so a list that has not arrived looks the same as an empty one. I plan to put the page body behind the shared async body, with loading, error and data states. The error state shows the school error widget with a retry button. The screen then exposes that body so a test can read its state and reach the error view. The screen itself and whatever builds its lists still need a look, to be sure every read, the children's as well as the fees', feeds that state.

The new test goes through a refusing front that rejects only GET requests whose path ends in "/children", controlled by a shared flag. It pins four things. Right after the screen is shown, the state is loading and no "emptyFeesLabel" text is visible. Once the refusal lands, the state becomes error and the empty label is still absent. The body's view is a SchoolErrorWidget and is visible within the page. After the flag is cleared and retry is clicked, the state reaches data. Through this front the live fee list has no realtime channel, so after the retry the page shows the lists as they currently stand. I will not assert more than that.

The existing descriptions helper collects every "feeCard" and "monthFeeCard" tile under the content widget. With the reworked body, search probably keeps filtered-out rows alive but hidden instead of rebuilding them, so that helper would start counting rows the user cannot see. I will filter each card with isVisibleTo(content), which keeps the search tests measuring what is actually displayed. That means the existing count of four after clearing the search still checks the right thing. The test file needs the async body and school UI component headers for the new types.